The TLS 1.3 record engine always writes and reads the first five bytes of a record header, but nothing guarantees what happens when it is given a shorter header. A short header should be refused with an error status, never read or written past. The engine should stay usable, and longer headers should still be accepted unchanged.

The engine treats the header as bytes 0..4: type, the two version bytes and the two length bytes. Both set_hdr and get_field(f, header) therefore depend on the caller's buffer being at least five bytes long. I want a test that settles the behaviour at that boundary. A three-byte header passed to set_hdr should raise a TLS13 status with code 5 at qtls13::SITE_SET. The engine must then keep a full five-byte header, 1703030000, so a later encap of three bytes still produces 5 + 3 + 1 + 16 bytes. Reading TYPE, VERSION or LENGTH from that short buffer should return 0 and report SITE_GET_HEADER. I reset the status before each field so every check stands alone. A six-byte header must still be stored exactly as given, so the guard rejects only headers that are too short.

This needs a short-length check at both sites in the engine, plus those two status sites. The tree also still has unresolved merge markers around the qmemblob.h and qtls13.h includes and in the RecordProbes list. Those need resolving, keeping both sides with a comma after the BLOBKEY probe, or nothing will build.